The recomputation of the character sheet holds every control's view so that widgets hear only the last value written. That hold is private to the sheet, so the binding test has to rebuild it by hand, and the two copies can drift. If the sheet's recomputation stops on a missing character or fails in its steps, every control and grid must still tell its view again. The hold should be one shared piece that the sheet and the tests both use.

Today the sheet keeps a local VuesRetenues class. It walks the form's controls, calls retient on grids and retientVue on everything else except timers, and releases them all in its destructor. In the test UneRetenueEcritLaDerniereValeurUneFois I repeat that loop by hand with the same grid and timer casts, but skip grids as well, keep my own vector, and call relacheVue on each. I want one holder in the ui layer, in VuesRetenues.h. Grille now overrides the virtual retientVue and relacheVue, releasing the base hold before it refreshes, so the ui holder can probably just call retientVue on every control and skip timers, with no casts at all.

In the test I build the holder with std::make_optional and reset it at the point where the loop used to release the holds. That keeps the release at the same place in the test, and it still comes after f.fldstrnom.retientVue(), so the nesting check keeps its meaning. For that I include <optional> and the new header. A separate sheet test has to pin down that a recomputation that stops or fails leaves no hold behind. After either end, each non-timer control should fire changed exactly once on a tooltip write, and each grid should fire structureChanged exactly once on a row change.